Sentry reports name each stack frame, but nothing marks which frames belong to our own code. Every file path is absolute, so the service cannot tell our frames from gtest's or libc's. Reports should flag our frames as in-app and give them paths relative to the source tree. Naming a frame should be one plain step with no cut-off hook.

Today SentryEvent::ToJson takes a stop callback and passes it down to ExceptionChain::Values. When stop turns true, the remaining frames keep only their addresses, because resolving names through the Symbolizer was slow. Frames for inlined calls are split out, one per inline level, so the frame count can exceed the trace length. No frame says whether it is our code, and filenames are whatever absolute path the symbolizer returns. The naming now moves to StackFrame, done on the sending thread where its cost doesn't matter. So I drop the stop parameter from Values and ToJson, and the functional include with it, rather than keep a hook nobody needs.

Each frame becomes one entry with instruction_addr, function, filename, abs_path, lineno and in_app. A frame is in_app when its absolute path lies under QUILLNOTE_SOURCE_ROOT and the relative path does not begin with "..". Its filename is then the path relative to the tree, and other frames keep the full path. A frame that cannot be named keeps only its address plus in_app false.

Tests should pin these points. The frame count equals the lesser of the trace size and MaxFrames. A frame from our test file is in_app with a relative filename. Gtest frames and the oldest frame are not in_app. A bogus address such as 0x10 yields just the address and in_app false. Callers of ToJson that pass stop need a look.